A function's result can be assigned from anywhere its name is visible, even inside a procedure nested in it. That writes the cell at offset 3 of the wrong frame. Such an assignment should be a syntax error outside the function's own statements. Resetting between programs should also be cheap, since the fuzzer and front ends run many programs per process.

Today `reset_symtab` memsets the whole `symtab` on every reset, even when a program used a handful of entries. `push_entry` does not clear a slot, so only slots ever written need clearing. `sym_count` alone cannot mark that range, because it drops back to `saved` after each routine. I therefore keep a high-water mark, `sym_high`, raised in `push_entry` and reset to 0 with the table. I clear `sym_high + 1` entries so that index 0 is covered too. The code store gets the same treatment up to `cx`.

For the result check, the parser needs the symbol-table index a name resolves to, so it can compare that index with `current_routine`. `find` traces and reports errors, so it is the wrong tool. I add `newest_entry`, which scans down from `sym_count` by name and returns 0 when nothing matches. The check fires only when the next token is `:=`. Tests should cover three cases: an assignment in the function's own body compiles, one from a nested routine is rejected, and successive programs in one process stay independent.